The worker pool's Run waits for every worker on every job, even when a worker has not woken yet. Each part is tied to one fixed thread (thread i runs parts i, i + Threads(), ...). So one slow wake-up stalls the whole job, and that happens often on virtual machines, where a sleeping processor can be scheduled a millisecond late. Short per-frame passes then take far longer than their work needs. Run should not wait on a worker that has not started. It should only wait on parts that are actually running. Every part must still run exactly once, and results must not depend on which thread ran which part.

Today RunParts writes the job, raises generation_, runs its own stride of parts, then waits on remaining_, which starts at size_ - 1. Every worker decrements remaining_ on every job, whether it had parts or not, so that none lags into the next job. That rule is the cost: the caller cannot return until each worker has woken, even one whose parts were trivial. Waking is a system call, and the host may delay it. The fix has to let any thread of the job pick up a part its owner has not started. It should still prefer the owner, so the usual layout is kept.

The alternative the code suggests is a shared atomic counter that hands out parts in order. That loses the per-thread stride and makes every part a contended fetch_add. I'd rather use a 64-bit bitmask open_, where bit k means "not taken". A thread first tries its own parts. Take does a load, then a fetch_and, so that exactly one thread wins each bit. After that it sweeps the rest with countr_zero. Completion becomes done_, counted up to parts, and the caller waits on that instead. A mask caps the job at 64 parts, so larger jobs fall back to running serially on the caller, next to the existing busy and active <= 1 cases. Building the mask for exactly 64 parts needs ~0 instead of a 64-bit shift.

The subtle part is late wakers. Once workers stop answering every job, a worker can wake after the job ended. open_ must be empty between jobs, so a late worker finds nothing to take, and it reads fn_, context_ and parts_ only after winning a bit. The caller writes those fields and done_ before it release-stores open_. In RunPart the worker copies parts_ before it counts the part done, because after the last increment the caller may overwrite the job. active_ becomes atomic, since a stale worker now reads it unsynchronised. Work loops its own stride up to kMaxParts, and Take rejects bits that aren't set.

For tests, the existing "parts on distinct threads" check becomes timing-dependent, because the caller may steal. Each part should wait until all three have started, and then assert that all three ids differ. A new stress test runs thousands of jobs of 2 to 8 parts, some of them slow, on 4 threads. It should assert that each part ran exactly once, and that no part past the job's count ran, by the time Run returns.